The table tests for the wave-force loads carry their own copy of the chapter-file fixture: plane arrays, knot table, the point prefix, opening and closing the "chap" file, and reading it back. Other load tests need the same setup, and the copies drift apart. The fixture should be shared. Separately, the seismic chapter test counts exactly three newlines in QV321HAT.PDT. That breaks whenever the chapter gains an unrelated line. It should check the line that matters instead.

Today Tbl derives from TmpDir and does everything itself. In SetUp it sets nknt to 2 and resizes ha and g to three records. It zeroes knt, clears gen_mode and kentoh_n, and copies "Sec." into pt_pfx. It also opens "chap" for writing, closes it in TearDown, and has chap() close the file and return its contents. That is the same state any chapter-writing load test needs, so I am moving Tbl onto the shared ChapFix fixture. There, planes(2) stands for the plane-count setup. Only the settings specific to this table stay in Tbl: the current tide, case, pattern and knot; hap_sw; and w0 of 10.1.

One thing to check: SetUp still calls TmpDir::SetUp directly rather than a ChapFix override. I need to confirm that planes() or the fixture itself resets everything the old body did and opens the chapter file. Otherwise a test could inherit stale gen_mode or kentoh_n, or find no open fp.

For SeismicChapterMarksZeroWidthPlanes, the first-line and "$E\r\n" checks stay as they are. The exact count of three newlines is too brittle. The chapter output elsewhere is now compared through pdt_mask and carries a header line, so a line count probably no longer says what the test means. What the test cares about is that zero-width planes put out the "$1  QTV_DS0.PFM     QTV_DS0.PZK" line. I will assert that this line is present, CRLF-delimited, so the test pins that behaviour and not the file's total length.